The main frame exposes two signals that probably do nothing useful. One fires when the scan command handler does not recognise an id; the other fires whenever the active child window changes. Scan commands already belong to the frame's own scan command handler, so a second route out of the frame for the same ids is confusing and can hide who actually handles a command. I want the frame to stop announcing these. Every command should still behave as it does today.

Right now OnCommand checks for an application-look id first, then runs a switch on the file, app and window ids. Each case either emits a request signal or acts directly: it closes the active document, closes the window, or asks for a new window for the active child frame. ID_VIEW_STATUS_BAR returns early. Any other id goes to m_scanCommands->OnCommand, and if that returns false the frame emits scanCommandRequested(id). Separately, OnSubWindowActivated updates the window title and then emits activeChildFrameChanged(active).

Both signals duplicate paths that already exist. The scan command object owns scan ids, so the fallback emit is a second dispatch route with no clear owner. activeChildFrameChanged repeats what Qt's subwindow activation already reports. I'm dropping both from the header and dropping the emits. Before that I need to search the project for any connect to either signal, because those connections break when the signals go. While I'm in OnCommand I'm also rewriting the switch as a plain if/else chain. The switch mixes "return emit ..." with bare returns, and the chain reads more evenly once nothing needs the return value of m_scanCommands->OnCommand.

One edge case is ID_VIEW_STATUS_BAR. It loses its early return and now falls through to m_scanCommands->OnCommand. I need to confirm that handler ignores the id, since the toggle works through its own signal. A test should check several things. Each file, app and window id triggers its own signal or action. ID_WINDOW_NEW with no active child emits nothing. An unknown id reaches the scan command handler and nothing else. The status bar id has no side effect from OnCommand.